Every conversion that makes a new accounting file (a cash-book copy, a double-entry copy, cash book from double entry, double entry from cash book) should behave the same way. Today each path checks its source, copies the document properties and clears VAT or address data in its own way. No two paths quite agree, and the cash-book-to-double-entry path clears data even when the source never had it. One rule should give the new file the source's properties. Data should be dropped only when the target kind lacks something the source had.

Right now `CopyIntoNewFile` gets the source's properties only indirectly, through `TakeCopyOfFile`, which calls `CopyPropertiesFrom(&source, 1)` before copying tables. `CreateFromDoubleEntry` checks `source` and its document itself, then copies the properties by hand after `NewConvertedDocument` returns. The VAT and address clearing is written out once in this file, in `CopyIntoNewFile`, with the "target lacks, source had" condition. The double-entry counterpart `CreateFromCashBook` drops the source condition and clears whenever the target lacks the feature. I want one place to own each step. `NewConvertedDocument` will take the source, refuse a missing source or document, and copy the properties in mode 1 only once the new document's logic exists. That way a document with no logic, which gets closed again, never receives them. `TakeCopyOfFile` then keeps to tables. A shared member on `ContBase` will do the VAT and address dropping against the source's `AccountingProperties`. `CopyIntoNewFile` here, and the double-entry ones, will call it.

Putting the null-source check inside the creation helper means no document opens for a bad source. Both functions here then return `copy->GetDocument()` rather than a pointer saved earlier. The header comments for `NewConvertedDocument` and `TakeCopyOfFile` need rewording to match. Tests should check four things. A null source yields null with no document left open. Each conversion path carries the source's properties. VAT and address data are cleared only when the target lacks the feature and the source had it.